The test-only "fixed" card kind cannot show whether the tool sees a kind's own setup problems. The card interface now lets each kind report what keeps its cards from being found. The fixed kind should report such faults on demand, some that fail a listing and some that are only told, so a test can check both reach the tool.

Today the fixed kind is one card that reads one fixed word at every register and takes no writes. Its CardKind entry gives only name, count, card and a null forget. card.h now has a setupFaults hook returning SetupFaults, which holds faults (a listing fails on them) and notes (only told). The simulated kind uses it to report an unusable bank, and the board table reports its faults the same way through boardTableFaults. Since fixed never fails on its own, a test has no kind whose setup faults it can control.

I am adding a setupFaults function to fixed that reads two environment variables. FIXED_KIND_FAULT becomes one fault and FIXED_KIND_NOTE becomes one note. Each is set only when its variable is present. I use getenv because the hook takes no arguments and is called before every command, so the test sets the variables around the tool run with no new API. The top comment needs to name both variables. A test should check three things: a listing fails with FIXED_KIND_FAULT's text, it succeeds but shows FIXED_KIND_NOTE's text, and with neither variable set nothing changes. Whether an empty value counts as a fault is worth a look.